Waiting for a continuous scan to end can currently block forever, because the wait takes no limit unless the caller remembers to give one. Every caller should have to state how long it is prepared to wait, so that a scan that never ends shows up as a fault instead of hanging the caller.

Today TContinousScanThread::WaitForEnd defaults its deadline to QDeadlineTimer::Forever. Inside, it runs a hand-built QEventLoop, and a QTimer stops that loop only when the deadline is not forever. The benchmarks call WaitForEnd() with no argument, so a scan that never emits ScanEnded would leave an iteration stuck for good. The default hides that choice. I am dropping the default so each call site must pass a deadline, and I am keeping the parameter rather than hard-coding a limit inside the class, since the right limit depends on the caller. The benchmarks get a generous fixed limit that is far beyond any measured stop. The header's usage comment needs the same update.

The secret store, the single-instance check and this wait each build the same event-loop-with-timeout by hand, so I am moving that into a shared BackgroundWork::TWait and using it in all three places. The early returns stay as they are: true once ScanEnded has already been emitted, false before Start() and inside the capture handler. Only locals may be touched after Run(), because the object can free itself. A test should check that WaitForEnd returns false once the deadline passes without ScanEnded, and true when ScanEnded arrives in time.